When the FastCGI server reaches its connection limit it refuses every new peer, even when the connections it already holds are doing nothing. A few local clients that connect and sit idle can fill the limit and lock the web server out, so pages stop loading. At the limit, the connection that has been idle longest should be closed to make room for the newcomer. A connection whose request is still being answered must never be the one closed. Only when nothing is idle should a new peer be refused. Idle connections should also be closed after a configurable idle timeout.

Today, once the server holds as many connections as setMaxConnections allows, a further peer is accepted and closed straight away, and the existing ones stay open for as long as their peers keep them. The current test pins exactly that: with a limit of 2, a third client sees closedByPeer, connectionCount stays at 2, and the first two are still served. The trouble is that nothing separates a connection doing work from one that connected and went quiet. Any local process holding sockets open up to the limit starves nginx, which is the peer that actually matters.

I considered only raising the limit, but that just moves the threshold. The rule I want is this: at the limit, close the connection idle longest and accept the new peer. A connection is idle only when it has no request open, which includes a request handed to a background_requests worker. Such a busy connection is never a candidate. When every connection is busy, the new peer is still refused, as now. I also want setIdleTimeout, so quiet connections go away on their own instead of waiting to be pushed out.

The ordering needs care. "Idle longest" has to count from the last activity on the connection, and sending an answer is activity. The start of the connection is not enough, and neither is the last request received. In the new test, newcomer and second are both answered. newcomer's answer goes out first, so when a further peer arrives, newcomer is the one closed and second survives. A connection that connected and never sent anything counts as idle from the moment it was accepted. A request running longer than the idle timeout must not be cut off. The idle clock should only start once its answer has gone out, after which that connection can time out like any other.

Outside the accept path, a few things still need a look. The process loop has to wake in time for idle deadlines even when nothing arrives, otherwise the timeout only fires on unrelated traffic. The background-request path has to mark the connection busy while the worker runs and note the activity when the answer is written back. Closing an evicted connection has to use the normal teardown path so connectionCount stays right.

The limit test gets rewritten to cover all of this. With a limit of 1 and a slow background request holding the only connection, a new peer must be refused and the slow request must still complete once released. I raise the limit to 3 and fill it with busy, oldest and second. A newcomer then has to be answered while oldest is closed and the count stays at 3. After second is served, one more peer must evict newcomer and leave second open. A releaser object makes sure the slow handler is unblocked even if an assertion bails out early.

The timeout test uses a short timeout of 150 ms. A silent client and an answered one must both be closed. A /slow request that sleeps 400 ms must still get its full answer and then idle out too. Finally, an nginx test fills maxConnections with local holders and checks that a request through nginx still gets status 200 with body "counted", which is the real-world failure this fixes.